The node looks up its well-known geometry attributes, "P" and "numVertices", by writing the names as raw string literals at each call site. A typo would compile silently and the lookup would just find nothing. The built-in attribute names should come from a single shared definition, as in the neighbouring sources, so they stay consistent across the codebase.

In zqFurloNode, workCount picks "numVertices" for fibres or "P" for particles and reads that attribute's size. initialiseBlock calls attributeSize with the same two literals to get point and fibre counts. Both places spell the names by hand. Other files are moving their attribute lookups and annotate calls onto the QZ::attr constants, so this node is now the odd one out. If any of its spellings drifted, the lookup would quietly return nothing. workCount would then report zero work, and initialiseBlock would fall back to its defaults.

I'll swap the literals for QZ::attr::P and QZ::attr::numVertices and leave the logic alone. The ternary still yields a const char*, and getAttribute and attributeSize take the name the same way, so behaviour should not change. I need to check that this file has the header that declares QZ::attr available, and that the constants spell exactly "P" and "numVertices". A test that counts particles and fibres through workCount and initialiseBlock should give the same element and vertex counts as before.